In the supervision window, double-clicking only partly works. In the stations list (by IP or by host), a double click on a station opens its editor, but a double click on the empty area below does nothing, when it should open the new-station dialog. In the groups tree, a double click should open that group's dialog, or on the root the new-group dialog. After the stations list has been viewed, the movements and tickets lists keep a hidden column and can save a zero width for it. Message-box captions should read "Atención", with the accent.

Right now a double click on `lista_` is wired through `QTreeWidget::itemDoubleClicked`, and only in `TagPorIp` or `TagPorHost` does it call `EditarPuesto`. That signal fires only when the click lands on an item, so the empty part of the list cannot react. Nothing in this class handles a double click on the grid's first tree (`grid_.arbol(0)`), where the groups live. To catch clicks on empty space as well, I have to see the raw mouse event. The class already installs itself as an event filter on `lista_`, so I'll install it on `lista_->viewport()` and on the first tree's viewport too. Mouse events go to the viewport, not to the tree widget itself.

In `eventFilter`, I'll handle a left-button `MouseButtonDblClick` and use `itemAt` on the event position. For the stations list in IP or host mode, a hit makes that item current and calls `EditarPuesto`. A miss calls `AnadirPuesto`. Either way I consume the event. For the groups tree, a hit makes the item current, then calls `RenombrarGrupo` if `grupoSeleccionado()` is non-zero and `CrearGrupo` otherwise, so the root leads to a new group. I set the current item explicitly because those actions probably work from the current selection, and I'd rather not depend on the press before the double click having already moved it. A double click on the tree's empty area is left alone. Consuming the event on a tree item does cancel the tree's own expand/collapse on double click, which I accept because the dialog is the intended action. In the other list views the event falls through to the default handling.

The new branch must come after the existing early-return block in `eventFilter` and before the `Hide` handling. A double-click event is not a `Hide` event, so the bars' show/hide logic is unaffected.

The column problem comes from `columnas`. The stations list hides its IP or host column, and reusing `lista_` for movements or tickets only resets the count, labels and widths, never the hidden flags. The column at that index stays hidden, and its width can be persisted as 0. The fix is to unhide every column in `columnas` before applying the widths. The stations view can then hide its column again after calling `columnas`, though I still need to check that it does so in that order.

The caption change is simple: the three `"Atencion"` literals here become `"Atención"`, the same as the `MessageBox` defaults and the other callers.

Tests should cover several cases. A double click on the first station opens `TFrmnpuestos` with the station-number spin disabled, and one below the last row opens it with the spin enabled. A double click on a group opens the dialog showing its name, and one on the root opens an empty-name dialog. After the stations list has hidden its host column, every column of movements and tickets is visible. The saved widths in `JvContenidoListView1` and `JvContenidoListView2` contain no 0. The existing rights test needs its expected caption updated to the accented form.